Importing a directory list currently finds the user's own database, own-directory database and families file through global path lookups. The import path should instead use the locations held by the current session. That way imports always read and write the same files as the rest of that session.

In ImportCommands::ImportList, the code calls the free functions DatabasePath(), OwnDatabasePath() and FamiliesFilePath(). It passes their results to PrepareImport, and it builds the OwnDirectoryWriter from OwnDatabasePath() again. These lookups are probably process-wide. If the session has its own configured locations, as the rest of the code may now assume, an import could read a different known set or families file than the session uses. It could also write the new entries into a different own database. The class already holds m_session, so I'll take all three paths from m_session.Paths() through its database, ownDatabase and families members.

The writer and PrepareImport must use the same ownDatabase value, or the import could check against one file and write to another. Swapping these four call sites is enough here. I still need to check whether other commands, or any remaining callers of the old free functions, need the same change, and whether those functions can be retired. A test should point a session at non-default paths and run an import. It should then confirm that PrepareImport reads those files and that the new entries land in the session's own database.